The ripple window steps and repaints the whole surface every tick, even when most of the water is calm. At large sizes such as 1920×1080 or 3840×2160 this wastes CPU time and memory bandwidth on regions that have not changed. The window should update only the parts of the water that are actually moving and leave calm regions alone. What the window shows must stay exactly what a full paint of the surface would show, across long runs of rain and drops. Otherwise the savings would come at the cost of stale or torn pixels.

Today the window's create handler calls stepRipple, which steps every cell. The paint path copies the whole output to the device. Elsewhere, a tiled step is being introduced: stepMovingRipple goes over only the tiles that are moving and records in surface->tiles->stepped which tiles the last step touched. The window is moving to that step and gets a paintStepped that draws, tile row by tile row, runs of neighbouring stepped tiles. Each row is treated as its own top-down band, so that no row offset is needed. Tiles that were passed over are not redrawn and keep whatever the window already holds.

The risk sits in that last point. Correctness now depends on the passed-over tiles still showing the right pixels, and on the stepped runs covering everything that changed. Partial tiles at the right and bottom edges are part of this, since the width and rows are clamped to the surface. The RippleStep tests in the other file already compare the tiled step with the whole step at the field level. Nothing yet pins down the window side.

So I want a window test on a surface tall enough to be tiled, 640 by 520. It drops 30 alternating positive and negative drops along a diagonal, pumping messages between them so that the real step and rain timers run. Then it kills both timers, lets the painting settle, and BitBlts the window's client area into a DIB. Every pixel, masked to 24 bits, must equal tiled->output. Second, the last step must have passed over at least one tile, so that some entry in stepped is not 1. That proves the test exercises partial drawing rather than a degenerate full redraw.